In the tables window, pressing Print while the surface trough option is selected, or while a section is shown, prints nothing. It only shows a message saying that the trough, or the section, can be saved as a text file or as CSV. Users want to print these the same way they print the ordinary tables. The printout should carry the tables' title and parameter line, then the trough's or the section's own heading and its rows of figures. Numbers should line up in columns, and long tables should continue on further pages with the column headers repeated.

Today `SpeedButtonPrintClick` returns early for the trough option and for a section, showing a message and printing nothing. The printing code here only knows `drawTablePrintout`, which lays out a `TablesDefinition` computed through the solver. The trough and the section already produce their content as a grid of text cells, `troughWindowCells` and `sectionTableCells`, and they have title lines as well. So what is missing is a drawing routine that puts any cell grid and a few heading lines onto a `PlotSurface`.

I'll write a general `drawCellsPrintout` rather than teaching `drawTablePrintout` about two more kinds of content. It uses the Normal font and a black pen. The line height L is the height of "W" and the margin is a tenth of the page width. The heading lines start at 5L, then comes a blank line, then the header row, then another blank line before the data rows. Each column is as wide as its widest trimmed cell, and columns sit two blanks apart. The first column is left-aligned and the others are right-aligned, so that the numbers line up. The cells carry padding blanks from the text-file format, so I trim leading and trailing spaces both when measuring and when drawing. Once y passes pageHeight − 6L, a new page is requested through `newPage`. The header row is rewritten at 5L and the data rows carry on from 7L. If `newPage` fails, the routine returns false. If there is no callback, it just keeps drawing. An empty cell list draws only the headings.

On the caller side, the section's heading must be shared with `sectionText`, so that text is better pulled into a `sectionHeadingLines` helper. The header declaration also needs `<vector>`. A unit test should pin down exact positions with a recording surface: the heading at 55 and 66, the header row at 88, right-aligned values, two pages for 120 rows, the header repeated after the page break, and false when the new page is refused. A window test should check the trough's PDF text.